When a posting reads the digest of a journal file, it reads to the end of the file. Anyone who can write to the share can keep making that file longer, even with a sparse file that has no end, while the posting is still reading it. The read should stop at a size decided beforehand. If the file has become longer than that size, the read should report that the file changed while it was being read or posted, and not hand back a digest.

At present `digestBelow` hands the open descriptor to `PostingJournal::digestOfOpen`, and `pathDigest` calls `PostingJournal::digestOf(path)`. Neither is given a limit, so a file in the share that keeps growing can hold up the posting for as long as it grows. I want both readers to take a `judged` size along with a flag that reports the file was longer. That means the `PostingJournal` calls also need a size and a flag, and I still need to check how they judge a size when none is passed. I'm giving the new argument a default of -1. For the journal entry and replacement reads, that keeps their calls as they are and means "within the size it has as its reading begins". For a file the posting read earlier, the caller can pass the byte count it actually read. A file that turns out to be longer gets `EFBIG` and a message naming the file, and the message is worded for whichever of the two cases applies. `linked()` ignores `EFBIG`, which is correct, because this is not a link.

`FileChangeSet` needs to keep `judged` for each file and pass it to `digestOf(path, judged)`. I would also read every file before writing any of them, so that a file that has grown causes the posting to be put back with nothing written. Tests should cover three cases. A file that grows past `judged` should come back as `EFBIG` with the posted-size message and no digest. A file that grows with no size passed should get the "while it was read" message. A file whose size is unchanged should still produce its digest.